When the program starts and can't find its database file, it asks whether to create a new one but never says where it looked. A user who launched it from a different folder can't tell why the file is missing. The question should show the folder that was searched.

Today OpenCatalogueAtStartup first tries store.Open(fileName, false). If that fails, it asks a fixed question, "数据库文件丢失，是否新建一个数据库！", and returns Declined on kNo. The file name is resolved against the current directory, so starting the program from elsewhere (a shortcut, a shell in another folder) leads straight to this prompt with no hint why. The folder belongs to the caller, not to this function, so I'll pass it in as a string_view parameter defaulting to empty. When it's non-empty, it goes on a second line after "\r\n查找的文件夹：". I'm not building the path inside the function because the text is GBK and the Qt conversion lives in RunDesktopProgram. There, QDir::currentPath() goes through toNativeSeparators and is converted only when GbkHolds says GBK can represent it; otherwise an empty string is passed and the old single-line question stays.

The header comment should note that folder is GBK and where it appears. Callers that don't pass a folder still compile because of the default. The startup test should check that the message starts with the original question followed by "\r\n" and ends with the native current path. The caption, style and owner checks stay as they are.